The tuner shows a pitch picture, but nothing tells the player which note they are near or how many cents off they are. The tuner also always assumes A4 = 440 Hz. Players want the nearest note and a cents needle shown with the tuner. They also want to set the reference pitch in the settings dialog. C and F currently never light up at all.

The main window has a PictureTuner that appears only in tuner mode. I want a second picture, named "PictureTunerNote", that hangs directly under it. Its top sits one pixel below the tuner's bottom and its left edge lines up with the tuner's. It has to end left of TextNum and above Picture1, so it covers neither the bank number nor the main picture. It should also show and hide together with the tuner. The FrmMain header comment that lists the controls' object names needs the new name. The window also gets a pictureTunerNote_ member next to pictureTuner_.

The window test should pin down placement and visibility. It starts with the picture hidden, checks that it sits right under the tuner and clear of TextNum and Picture1, then toggles kTunerButton twice to see it appear and disappear. Drawing the needle, cents and reference text lives elsewhere and gets its own tests. The reference pitch is a config field clamped to 415..466 Hz. The analysis change that lets tied pitch groups light their note instead of the lowest pitch also lives elsewhere. In this test I only assert the layout and the link to the tuner button.